When a window returns from full screen or maximised, the window manager sometimes places it once more at the spot where it had put it during that state. The keeper takes this move for a deliberate user placement and adopts it as the window's place. The window then forgets where it really belongs. Moves that arrive shortly after such a return should not replace the remembered place.

Today `moved` returns early when the window is hidden, minimised or `pending_`. Otherwise, if the keeper is neither returning nor centring and `placeIsItsOwn()` holds, it takes the frame's top-left as the new `place_` and clears `heldAt_`. Every other move counts as the window manager framing, unframing or changing state. In `comeBack`, a burst ends once size, state and position are right: `returning_` is cleared and `burst_` invalidated. From that point nothing remembers that the window has just come back from a held state. So a late move from the manager, putting the window where it had it while full screen or maximised, looks like a user placement. If that spot happens to pass `placeIsItsOwn()`, it becomes the place.

My plan is to track two things. `heldInBurst_` marks that the current burst saw a wrong or held state. `backFromState_` times how long it has been since such a burst succeeded. Only that case starts the timer; an ordinary burst that fixed only size or position does not. `moved` then treats any move within `kBurstMs` of that moment as a manager move, not a placement. I reuse the burst window rather than a new constant, because a late manager placement should fall inside it. One edge case: a real user drag in that short window is also ignored. That seems acceptable. The header needs the two new members. Tests should cover these cases: leaving full screen followed by a quick manager move keeps `place_`; the same move after the interval is adopted; and a burst that only fixed size does not start the timer.